Today a sheet prints at its natural size from the device's top-left corner and is only shrunk when the grid does not fit. On larger paper such as A3 it sits small in a corner. The whole sheet is wanted instead: scaled to fill the page's printable area and centred, so it looks right on A3, A4, A5 or Letter. Drawings should stay as lines and text, not images.

Right now paintSheet works out a DeviceScale from the device's logical DPI. It only shrinks, with a factor capped at 1, and it places every cell at its grid position from the device's origin. Pages bigger than the grid leave empty space to the right and below, and the blank border cells count toward the size. The fix is to measure what the cells actually hold, in tenths of a millimetre, and scale that region up or down so it fills the paint area, centred. I keep the grid's layout, so the gaps between values stay the same. I'll expose this as sheetExtent. For a sheet with nothing written it returns the whole grid, and with no template it returns an empty rect.

To do this I place each value first, in grid units: its cell, text line, text ink and picture. Font metrics need to be taken in tenths, not device pixels, which I can do through a 1×1 image set to that resolution. Then a single transform draws everything, and the font is scaled by the same magnification. The tests should check that two pictures fill the width of a square device, are centred vertically, and keep the gap between them.